Attribute-file lines are now read in buffer-sized pieces so memory stays bounded however long a line is. The writer should likewise be able to emit a run of one character of any length, even one longer than memory could hold as a string, straight through its buffer.

The writer keeps bytes in m_buffer, counts them in m_used, and sends them out with Flush. Its existing write paths take a std::string_view, so a caller that needs a long stretch of one character has to build that text first. Now that the line reader hands out pieces and never collects a whole line, building such a string would bring back the memory growth the reader just removed. The rewriter probably needs to reproduce runs like this while rewriting a long line.

I will add a method, declared in the header, that takes the character and a std::uint64_t count. The count is 64-bit so a run is not limited by size_t. The method loops: it flushes when the buffer is full, then memsets as much as fits, min(count, m_buffer.size() - m_used), and casts to size_t only after that min. It does not flush at the end, so later writes keep sharing the buffer. A count of zero writes nothing, and it needs <algorithm>. Tests should cover a run longer than the 8-byte writer buffer used in the rewriter tests, a run that exactly fills the space left, and a count of zero.